The sources are wrapped inconsistently. Some files break lines at a narrow width, so short expressions, test tables and gtest failure messages get split across several lines. Other files run well past any reasonable width. One test body also has a lambda whose contents are not indented under it. I want the whole tree formatted to one agreed column limit, slightly wider than the narrow wrapping used now, and applied the same way in every file. This is layout only: no change to behaviour or test coverage. It matters so that reviews stop carrying stray rewrapping noise.

The decimal-to-float test file is wrapped for a narrow width. Several statements that would fit comfortably on one line are split. Examples are the ternary that picks `kInfinityBits` or `bits_of(static_cast<float>(estimate))` in `exact_float_bits`, the `ASSERT_EQ(...) << digits << "e" << e` checks, and the `far` computation in `HugeAndTinyExponents`. The `samples` vector in `MidpointsAndTheirNeighbours` is laid out as a three-column grid. The conversion source has the same narrow wrapping. The drawing code goes the other way: `spot_key`, `draw_circles` and `draw_density` have lines far longer than the rest of the project. So there is no single limit today, only whatever each author's editor did.

The fix is to settle one column limit in the shared formatter configuration and rerun the formatter over every file. I don't want to hand-edit the worst offenders. Reformatting only the long lines in the drawing code would leave the narrow files as they are, and the next formatter run would churn them anyway. Running the tool everywhere at once gives one layout-only change that later work can build on. The chosen width is a little wider than the narrow files assume. Most of those splits then collapse onto one line, and the over-long drawing lines get wrapped down.

Some results of the tool look odd, and I accept them rather than fight it. Each of the two long digit strings in `EdgeValues` (69 and 68 characters) now shares its line with its exponent, and the bit pattern moves to a continuation line. The `samples` initializer becomes one flat line after an opening brace instead of a grid. In the conversion source, the range check in `PEDSCREEN_ASSERT` ends up breaking inside `std::int64_t{1} << 62`, which is ugly but correct. I could add `// clang-format off` guards, but that reintroduces the hand layout I want to get rid of.

The one non-width fix is in the `TraitSummary` worked-cases test. The body of the lambda passed to `with_both_sums` sits at the indentation of the `with_both_sums` call rather than one level deeper. A full formatter pass corrects that as a side effect, which is another reason to run it over all files and not just the long ones.

Nothing semantic may move. Every token in the test tables has to stay the same: the hex bit patterns, the exponents like `4611686018427387904` and `-67`, and the RNG seeds such as `20240611`. So do the loop counts and the message text streamed into `ADD_FAILURE`. I'll review the result with a whitespace-insensitive comparison, which should come back empty. That is the real check that this is layout only. I also need to make sure that editor settings and any CI format check read the same configuration, otherwise the next run will undo the work.

No new test is needed because behaviour does not change. The existing suites are the guard: `EdgeValues`, `CorpusThroughTheReader`, `MidpointsAndTheirNeighbours`, `RandomAgainstExactReference`, `HugeAndTinyExponents` and the `TraitSummary` cases. They must build and pass exactly as before. If the project has a format-check target, it should pass on the whole tree afterwards, which pins the chosen limit in place.